Running clang-format over the journal tests makes a mess of them. The data-driven tables of damage cases get rewrapped, so each row is no longer a single line pairing its name and damage kind with the expected message, and they become hard to scan. The struct stat initialiser in the folder-permission test also gets reshaped oddly. The file should come through the formatter unchanged and still read as it does now, so that formatting runs stop producing noise.

The two _data functions, damagedFilesAreLeftAsTheyAre_data and damageInPlayIsFoundAndLeftAlone_data, build their tables with QTest::newRow followed by a chain of operator<< pieces. Each row sits on one long line, lined up so the row name, the damage keyword and the expected error text read as a table. The formatter breaks these at the column limit and aligns the continuations its own way, and the tables lose their shape. Adding exceptions to the project's format configuration would either touch every file or not be expressive enough. Fencing only these two functions with clang-format off and on comments keeps the rest of the file formatted normally. I put the fences around the whole function, not just the rows, because it is simpler and the function bodies are nothing but table setup.

In foldersAreMadeForTheUserAlone the local is declared with struct stat folderStatus {};. The formatter probably reads that brace as the start of a struct body rather than an initialiser and lays it out badly. Writing it as = {} gives the same zero-initialisation and is unambiguous to the formatter, so I prefer that over another fence for a single line.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as before, and a clang-format run over the file should leave it untouched. If other test files share the same table pattern, they probably need the same treatment, and I still need to check for them.